When the large-block allocator cannot serve a request from the free list of the exact size step, it looks for a larger free block by walking every list from the top step down to the requested one. Most of those lists are usually empty, so an allocation miss costs a walk over all steps. I want that lookup to find the highest non-empty list above the requested step directly, with the same choice of block as today. The consistency check should also catch any mismatch between the fast lookup's bookkeeping and the real lists.

Today, when `_MallocLarge` misses on the exact step, it loops `higher` from `kStepCount - 1` down to `step + 1`. It stops at the first `fFreeLists[higher]` that is not null, takes its head through `_TakeFromList` only if `GetSize() >= blockSize`, and breaks either way. The result is right, but each miss costs up to `kStepCount` pointer reads spread over the whole array. The policy is deliberate, and I keep it exactly: only the head of the highest non-empty list above `step` is considered, and if it is too small nothing is taken.

The cheapest way to answer "highest non-empty list above step" is a bitmap with one bit per step. I add `fNonEmptySteps`, sized `(kStepCount + 63) / 64` words. `_HighestNonEmptyStepAbove` scans the words from the top. It masks off bits at or below `inStep` in the word that holds the boundary, and uses count-leading-zeros to find the top bit. Keeping a max-step counter instead would break down as soon as the top list empties, because it would need rescanning. A bitmap stays exact at O(1) cost on every push and remove.

The bits need care at the list edges. `_PushFree` always sets the bit for its step. In `RemoveBlockFromChainList`, the list head only changes in the branch where the block had no previous block, so that is the only place the bit can need clearing, and only when `next` is null. Removing a block from the middle leaves the list non-empty. In the scan, the loop condition `(word + 1) * 64 - 1 > inStep` skips words that lie wholly at or below `inStep`. The mask applies only when `low > 0`, which avoids shifting by a negative amount. Bits past `kStepCount` in the last word are never set, so they cannot be returned. I call `__builtin_clzll` only on a non-zero value, where it is defined. Whether every supported compiler provides it still needs a look. I also still need to grep for any other place that writes `fFreeLists` directly, such as reset or region teardown, because each of those must keep the bitmap in step.

`Check` gains a per-step comparison of the bit against `fFreeLists[step] != nullptr` and returns false on any mismatch. That makes every existing allocator test also a test of the bitmap bookkeeping. Separately, `VMemStats::DumpToStream` now returns `VError` instead of a cast `int64_t`, and its test compares against `VE_OK`.

Tests should pin down three things. A large allocation that misses its exact step still takes from the highest non-empty larger list. When that list's head is too small, nothing is taken even if a lower list would fit. `Check` stays true across pushes, removals of head and middle blocks, and merges. Steps on either side of a 64-bit word boundary deserve a case, since that is where the masking arithmetic is easiest to get wrong.